The lot results only compare a lot's final price with its guide. They do not keep what the lot was measured against: the drill, the car's value, the trainee's limit and appraisal. So a trainee cannot see how much room they kept under their limit, when they bought over it, or when another buyer took a lot they could still have afforded. Each lot, and the summary, should show this.

Right now `LotResult` holds the outcome, `finalPrice` in thousands of yen, `guide` in 万円, and the reaction times. `differenceToGuide` and `differenceToGuidePercent` are the only price judgements, and `differenceToGuide` divides the price by 10 to get 万円. I'll give each lot a `LotTerms` from the sheet's limits header, which holds the drill, value, limit and appraisal in 万円. A lot kept before sheets existed just has empty terms. I'll also keep the highest price anyone else bid or held the right at, as an optional value in thousands of yen. The judgements stay free functions next to `differenceToGuide` instead of stored fields, so they are always derived from the raw data and the defaulted `operator==` compares only facts. That means `LotTerms` needs its own equality, which I still need to check.

`margin` is the limit minus the price in 万円. It is only defined when the trainee won, a final price exists and a limit was set, and it goes negative when the trainee bought over the limit. `chanceMissed` is true when `WonByOther` or `CutOffToOther` ended the lot and the final price plus three thousand yen, in 万円, is still within the limit. The comparison carries a 1e-9 tolerance because dividing by 10 can leave floating-point error at the boundary. Other pieces have to move with this: the new `LotOnBoard` moment, which `Results::notice` must list in its switch (for now it does nothing there), a `TermsSource` passed to `Results`, and the new `Summary` counters. Tests should pin down an exact margin, a negative margin, a missed chance exactly at the limit against one just over it, and that lots the trainee won or lots with no limit never count.